When the highlight list nears its limit, an import of a file with too many lines still fills the list right up to the limit before it reports "Too many highlights in …", so a failed import leaves part of the file behind. Every way of adding highlights (the fill tool over several days, setting a colour or text on a day, importing, adding one or many) should refuse as a whole and add nothing. Changing a day that already has an entry must still work in a full list. Cut descriptions must also never split an emoji in half.

Today the huge-file import test expects the list to end at exactly kMaxHighlights after the error. That means ImportFromFile appends line by line and stops only when the limit is hit, keeping whatever went in before. The other paths probably do the same: AddDays over a span of days, SetDayColour and ReplaceDay on a day with no entry, and HighlightList::add and addAll each seem to check the limit per entry, if at all. A user who gets "Too many highlights" cannot tell what was kept, and a half-done fill or import is hard to undo.

The fix I want is to count before changing anything. Each operation works out how many new entries it would create. If that would pass kMaxHighlights, it throws the same message as before and leaves the list untouched: "Too many highlights" for the tools and for add and addAll, "Too many highlights in " plus the path for imports. Counting up front is better than adding and rolling back, because rolling back would have to restore order and any entries that were replaced. The limit is inclusive. With five slots free, a five-day fill must succeed and a six-day fill must fail. An operation that only replaces an existing day's entry creates nothing new, so SetDayColour and ReplaceDay on a day already present must still work when the list is full. Only a day without an entry should be refused.

The second problem is truncation. The fill tool keeps the "#" and 254 UTF-16 units of the description. The editor's read-out shows 255 units. Both cut by code units, so an emoji that straddles the cut leaves a lone high surrogate. I'll add a small helper, LeftWhole, that takes a left cut and drops a trailing high surrogate. It should return an empty string for a negative length. An EntryDescription helper can use it to read a description up to a given length. Every cut goes through these two helpers instead of a bare QString::left.

Other places feel this. In the calendar loader, a corrupt huge Count should read no more entries than the section holds, not pad up to the limit, while a valid Count still fills gaps. A full list has to save and load back whole. The command-line save must refuse to write when a --highlight or --highlights argument would pass the limit. Settings strings longer than a read returns get cut the same way when they are set.

The tests should pin down each case. Start with kMaxHighlights − 5 entries. A six-day fill, a six-line import and a six-entry addAll must each fail with the right message and leave the size unchanged. A five-day fill must reach the limit exactly. After that, colour, replace or add on a new day must fail, while replacing on an existing day must keep the size and produce "12/25/1998$8#new". For cuts, 253 'a's followed by an emoji must become just the 'a's, and 252 'a's with an emoji must keep the emoji. The read-out at 255 units must drop a split emoji.